The dev backend keeps its sessions in memory only, so every restart signs all test clients out. I want a way to keep sessions in a file across restarts, chosen on the command line with `--sessions FILE`, and in memory only when it is not given. That file holds live session tokens. It should be readable only by its owner, and a crash during a save must never leave a half-written file. The port file is written the same way today with a plain stream and no flush to disk, so it should get the same guarantee.

Today `write_port_file` in the backend's main writes the port to a temporary named after the path and the pid, flushes an `std::ofstream` and renames the temporary over the target. The stream flush only reaches the kernel, so after a crash the renamed file can still come back empty. The file is also created with the default mode, and the caller only learns true or false and prints a fixed "cannot write" message. For a sessions file holding tokens I need more: data on disk before the rename, owner-only permissions, and an error text that names the step that failed.

So I am moving this into the util helpers as `write_file_atomically(path, text)` returning `Result<void>`. It will use POSIX `open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, a `write` loop that handles short writes and retries on EINTR, then `fsync`, `close`, and `rename`. Each failure records its own message that names the temporary and includes `strerror`. On any failure after the temporary is opened, it is unlinked so no stray `.tmp` is left behind. The port file switches to this helper and prints its error. That removes `<fstream>` and `<unistd.h>` from main, which now includes `util.h`. I am not fsyncing the directory after the rename, so this guards against torn content, not against a lost rename.

Loading needs a reader that can tell "no file yet", the normal first start, from a real read error. A plain `bool` or a `Result<std::string>` loses that difference, so `read_text_file` returns `tl::expected<std::string, ReadFailure>` with a `missing` flag that is set when `open` fails with ENOENT. It reads in 64 KiB chunks and retries on EINTR. Wiring `options.sessions_file` into the server's session store is separate work that still needs doing.

Tests should pin down several things. The written file's mode is 0600. A write over an existing file replaces its content and leaves no `.tmp` behind. A failing create, for example into a missing directory, returns an error naming the temporary and leaves nothing on disk. Reading a path that does not exist reports `missing` as true. A read that fails after a successful open reports `missing` as false with a message. A file larger than one buffer reads back whole.